Nothing at window level checks how the image watermark panel and the watermark overlay behave together during a rubber-band selection. We want a test that puts a photo in the main window with both a text and an image watermark switched on, shows the image watermark panel, then drags a band across both marks. It should confirm that both become selected while the drag is in progress, that the band is drawn in its own colour, that the panel keeps the values the user entered, and that releasing ends the drag. It should also save a screenshot of the window on request.

The watermark window tests already cover the main window showing both watermarks over a photo. That test saves the window to the path in GLIMBRIK_SCREENSHOT when the variable is set. What is missing is the interactive side: a rubber band dragged over the overlay while the image watermark panel is visible and filled in. Selection and drawing bugs in that path would get past the existing tests. There is also no screenshot of the panel in use. I want one test that works like a user would and also serves as the screenshot source.

I set the scene the same way the neighbouring test does. I save a landscape JPEG and a badge PNG into the source folder, add the photo, wait for adding and facts, select row 0, and wait until the preview has a decoded image and the window is exposed. The text watermark comes from a preset with fixed font, size, colour, position, offset and base size, applied through test::SetPresets. Both groups are switched on with SwitchOnOffHeader. I collapse the conversion and text groups so the image panel has room in the sidebar, then wait briefly for the sidebar to lay itself out again. I reach the panel through the delegate and drive its own controls: the add handler with the badge path, the size and angle steppers, a position radio button, and the offset steppers. Setting model state directly would skip the panel code I actually want covered, so I don't do that.

Before dragging I clear the selection and repaint. That way any selection afterwards comes only from the band. The geometry comes from the model and not from hard-coded pixels. I take the text frame from presetRow(0)->frameRect and the badge frame from m_imageFrameRect(). The model works in y-up coordinates, so a small lambda converts to widget coordinates by subtracting y from the view height. The band starts 40 units left of whichever frame sits further left, at the badge's vertical centre, so it begins in empty space. It ends at the badge's horizontal centre and the text's vertical centre, so it overlaps both frames.

After press and move the test asserts that the selection set is exactly {0, kImageWatermarkSelectionIndex} and that isSelectionOnDrag() is true. After release, isSelectionOnDrag() must be false. Those are the behavioural claims. To check the band is really painted, I grab the whole window and sample a pixel on the band's left edge, halfway between the start and end heights. I map it into window coordinates and scale by the image's device pixel ratio, otherwise HiDPI runs would sample the wrong pixel. The band colour is probably red-dominant, so I allow a range: red above 200 and blue below 140, not an exact match. Antialiasing and the photo underneath would break an exact compare.

I also check that the size text field still reads "30" after the drag. A selection change on the overlay should not reset the values the user typed into the panel. The screenshot is saved while the band is still held, so the image shows the drag in progress. Only after that do I release.

Outside the test body, the file needs the image watermark panel's header, since it uses the panel type and its outlets. The test assumes the delegate exposes the panel and that the outlets and AddWatermarkImagePanelHandler can be reached from tests. If that access is missing, it needs a look. A script referred to in the comment will probably set GLIMBRIK_SCREENSHOT and run just this test.